When a song is played with no window, two problems go unreported. If the MIDI interface fails or drops data partway through the play, the user is not told and the process still exits with status zero, so scripts think the play succeeded. If ORVINDALE_MEMORY is malformed, or asks for more memory than the machine has free, the headless play quietly uses a different budget. The play path should report both on standard error, and an interface failure should make the play end with a non-zero status.

Today play_song in this file loads the setup file, catches the stop signals, allocates the event array and sets up the interface, then plays. It closes the MIDI interface and returns 0 if everything before went well. Nothing is hooked into the interface report, so a cable that stops working mid-play has no route back here. Nothing checks the result after the close either.

I want a callback for interface::report.msg_interface_lost. It prints the text on stderr straight away and bumps a counter. I reset the counter to zero before set_up_interface so that a second play starts clean. The last bytes leave at close_midi_interface, and they can fail there too, so after the close I call interface::check_interface and only then interface::reset_report. I use a counter rather than returning early from the callback, because the play has to finish its normal teardown: clock_end, the screen reset and freeing the event array. Afterwards, if result is still 0 and any failure was counted, I print a summary line and set result to 1. I don't override an earlier failure.

For memory, the interactive run and the convert path now say platform::far_memory_note on stderr. So here I call the shared app::say_memory_note, which flattens the two-line note onto one line, right after orviset.dat is read. A test should check two things: that an interface loss during or at the close turns a 0 into 1 with the message on stderr, and that a malformed ORVINDALE_MEMORY produces the note.